In the code editor, the colour swatch squares drawn next to CSS colour literals land on top of text. When the text is tight, as in ".a{color:red}", the square sits over the characters just before the literal, so the line reads "colo▇red". This happens whenever there is too little space before the literal. Swatches should never hide a character of the code, and each should still be tied to its literal and scale with the line height.

Right now `boxes()` takes each swatch's column in its block, finds the QTextLine for that column, and puts a square `side` wide ending 3 pixels left of the literal's cursor x. It centres the square vertically on that line. It only avoids text when there is whitespace before the literal, as in "color:   #123456". In "color:red" the square covers the colon. I could compute the free gap and shrink or skip the square, but with no whitespace there is no gap at all. Pushing text apart would mean changing the layout itself. Instead I'll place every square after the end of its block's last visual line, in a row, in the same order as the literals. No glyph is there, so nothing can be covered.

The row position is tracked with a running `next` x and the current block number. On the first swatch of a block, `next` resets to the cursor x at `textStart() + textLength()` of the last line, plus 6. After each square it grows by `side + 4`. A block with no layout lines is skipped, just like an invisible one. The side stays clamped between 8 and 12.

The old test checked that the square sat left of the literal, so it has to be replaced. The new test should check that no box intersects any glyph rect on the same visual line, for several cases: the tight ".a{color:red}", the spaced case at font sizes 40 and 3, a line with three literals, and one long line with thirty literals that wraps. It should also check the expected box count and that the boxes stay square within 8–12.